The "Seleziona il gioco" notice in the game window is built and run by hand with its own modal message box and trace line. Message boxes should go through one shared path, so they behave and get traced the same everywhere. This spot should use it.

Right now showNoLevelMessage constructs a QMessageBox with NoIcon, the application name as title, the text "Seleziona il gioco" and a single Ok button, parented to the window. It traces the text with ZB_TRACE and then blocks in exec(). That pattern is probably repeated in other windows, and each copy can drift in how it traces or waits. I'm moving this call onto a shared helper, waitForMessage, declared in state/widgets/WaitForMessage.h, passing the parent, icon, title and text. Keeping it as a free function next to the other widget helpers is simpler than subclassing the box. Tracing and the Ok button now live inside the helper.

The QMessageBox include can go from this file, but the QMessageBox::NoIcon enum is still used here. So the new header has to pull in QMessageBox itself, and I need to check that it does. The helper also has to keep the Ok-only button set and stay modal, or callers that rely on blocking will break. A test should confirm that the text and title reach the box, that the trace still fires, and that the call returns only after the box is dismissed.